The ANSI code-page conversion is not thread-aware, and it now needs to be. The kernel client's thread is going to convert the single-byte texts of the kernel's messages through this code. At the same time the GUI thread keeps reading and writing files without a byte-order mark, and it can change the code page when it reads a language file. Today both threads share one cached conversion table and one code-page name with no protection. A conversion on one thread can therefore see a table that the other thread is rebuilding. The conversion functions and the code-page getter and setter should be usable from any thread, and a conversion that is under way should never be damaged by a code-page change.

Right now the ANSI code page lives in a function-local static QByteArray that codePage() returns. byteTable() keeps one static ByteTable. On each call it compares the table's name with codePage(). If they differ, it resets the table in place, fills it from the Windows-1252 data or from iconv, builds the reverse map in fromUnicode, and clears singleByte if ASCII does not map to itself. ToUnicode and FromUnicode hold a const reference to that static. When the table is not single-byte, they build an iconv Converter from codePage() itself.

This is fine for a single thread. It breaks once the kernel client's thread starts calling ToUnicode for message texts while the GUI thread calls SetCodePage from language-file loading or converts file contents. Thread A can be walking table.toUnicode while thread B notices a new name and assigns ByteTable() over it and rehashes fromUnicode. That is a data race on a QHash and on the arrays. The codePage() QByteArray is read and written unsynchronised as well. There is also a quieter inconsistency: the iconv path reads codePage() again after byteTable() returned. So even without tearing, the table check and the converter can disagree about which code page is in force.

A mutex alone around the whole conversion would serialise every conversion. The iconv path for multi-byte pages can be slow on long texts, so the lock would be held for that long too. Instead, I'll make the table immutable once built and hand it out as a shared_ptr<const ByteTable>. byteTable() takes the lock only to compare the cached table's name with codePage() and, on a change, swap in a fresh table from a new makeByteTable(name). Each conversion copies the pointer and keeps the table it started with, even if another thread replaces the cache a moment later. The old table dies when its last user drops it. For the iconv path I'll pass table->name rather than codePage(). That way the singleByte decision and the converter always come from the same code page. CodePage() and SetCodePage() take the same lock, so the name is never read while it is being assigned.

Building the table happens under the lock, including the iconv fill. That is acceptable because it runs only on first use and after a code-page change, and other threads simply wait for the new table. One mutex returned from a function-local static avoids any ordering issue at static-initialisation time. The early return in makeByteTable when fillFromIconv fails must still hand back a table. Its name is set so that the next call does not rebuild endlessly. Its singleByte is whatever the failed fill leaves, probably false, which sends conversions to the iconv path, where Converter::ok() falling through to the Latin-1 fallback handles it as before. A null cached pointer on first use has to be treated as "needs building".

The header comment should now say the texts of the kernel's messages go through this code, and that it is safe to use from any thread. Callers in the kernel client still need a look to confirm they don't cache anything themselves.

A test should run ToUnicode and FromUnicode in a loop on one thread with bytes in the 0x80–0xFF range, while another thread alternates SetCodePage between WINDOWS-1252 and another single-byte iconv page. Under a thread sanitizer there should be no reported race. Every result should be a correct conversion for one of the two pages, never a mix. A single-threaded test should also check that a change of code page takes effect on the very next conversion.